The colour picker returns the wrong colour on translucent pixels. It reads the pixel from the view buffer, so low-alpha pixels, half-opacity layers and translucent stacks come back with their colour channels off. Picking should give the exact composite of the page pixel shown at that point, because users pick colours to reuse them.

Right now PickColor calls canvas::PickPagePixel on View().Bitmap. That function maps the canvas point to a page pixel, converts the buffer to Format_ARGB32 if it is not already, and reads the value. The view buffer is probably a premultiplied copy made for display. Converting it back to straight ARGB loses precision. At alpha 10 the rounding is severe, and a layer drawn at reduced opacity has been through that loss already. Converting the buffer more carefully cannot fix this, because the loss has already happened in the buffer. The fix is to compose the pixel again from the document.

So I am splitting the job. The canvas side only answers which page pixel is shown at a point. It takes the page size rather than an image and returns an optional QPoint, with no value outside the painted area or the page rect. mForm then asks render::ComposedPixel(Doc, Filter(), p) for the colour and keeps 0 when there is no pixel. The existing canvas test has to move to the new function.

The new tests should check that picking gives back exact straight values in these cases:
- a lone translucent pixel;
- a pixel at alpha 10;
- a layer at opacity 0.5;
- a translucent pixel over another one.

They should also cover scaled and clipped layers, so that the pick returns the pixel the canvas actually shows there.